If a read is aborted after the meter already has the request, the meter's reply can still arrive afterwards. The next transaction sends straight away and may take that stray reply as its own when both replies have the same length, so it returns another block's values. After an abort, the link should treat a pending reply the way it treats one left over from a time-out, so every transaction gets only its own data.

Today run() records late_want only when timed_out is set, so wait_quiet() guards only against replies left behind by a time-out. An abort sets stopped to Status::aborted and leaves late_want at zero. The request may already have reached the meter, though, and its reply keeps coming. The next TX2 then sends at once and may read the earlier reply as its own. I want to set late_want on abort too. The quiet span needs different handling, however. quiet_span() assumes the reply is overdue already, since the attempt waited its full time. An abandoned wait may be cut short long before the reply is due, so a short quiet window could close before the reply arrives. For an abort I'll use reply_wait(interval, 0, late_want) as the span, which covers the wait that attempt would have allowed. I'll keep a flag, late_abandoned, so wait_quiet() knows which case it is in.

The test should push a delay fault so the reply comes late, abort once the simulator has logged the request, and expect Status::aborted. A second read of a different block with the same count should then succeed with that block's own values. It should run on both serial and network transports.